Saving a vault overwrites whatever is on disk without looking. If another window, a sync tool or any other program has changed the file since it was opened, their changes are silently lost. If the file vanished while open, Save is greyed out, so the unsaved logins cannot be kept. A FIFO or a folder can be picked as a vault, and a read-only vault may still get replaced. Saving should ask before overwriting a file someone else changed. It should write a vanished vault anew, accept only regular files, and leave read-only vaults alone.

Today `SaveFile` returns a bool and writes over the vault unconditionally. It works out whether the file was recreated with `FileExists`, refuses only when the name is a folder or cannot be created, and otherwise replaces the contents. Nothing records what the file looked like at load time, so a save cannot tell "the file we loaded" from "a file someone else rewrote". The Save command is enabled only when `isFileOpen` holds. Judging by the vanished-file case, where Save is unavailable, `isFileOpen` probably depends on the file still being there. So a vault deleted by a sync tool strands its unsaved rows.

I want a fingerprint of the file taken when it is read, kept in the document as `Fingerprint_`, and compared before a save. It cannot rest on size and modification time alone, because copying tools restore times, and a rewrite of the same size would slip through. It should also not rest on content alone. I would rather ask once too often than miss a change, so a new modification time by itself also counts as a change. When the file differs, the presenter asks "The file was changed by another program. Overwrite it?". A "no" leaves their version on disk and the document still modified, and the next save asks again. After a successful save the fingerprint must describe what we just wrote, so the following save asks nothing.

A plain bool cannot carry "the user declined". `SaveFile` therefore returns a three-way result: saved, failed or cancelled. Every caller has to follow. In the test helpers that means `EXPECT_EQ(..., Saved)`. The command-line tool treats anything but saved as an abort. Its presenter answers no to every question, and it now prints the question, so the refusal has a stated reason. For a vanished file there is nothing to lose, so no question is asked. The empty-file guard for a recreated file stays. The new file should get mode 0600.

Regular files need their own check. Opening, creating and saving a FIFO or a directory should fail with "File lock error: Not a regular file", in the GUI and the CLI alike. In `NewFile` I check before the "Open existing file?" question. Where the code only wants to know whether a name exists at all, `QFileInfo::exists` replaces `FileExists`. That way a FIFO reaches the read and gets refused there, instead of showing up as missing. If the vault is swapped for a FIFO while open, the save throws `ENENotRegularFileErr`. The FIFO stays as it was, and the document stays modified. The Save command becomes available whenever a key is held (`Crypt_.HasKey()`) and the document is modified, so a vanished vault can still be saved.

A read-only vault must not be replaced either. Writing beside the file and renaming over it would ignore the file's own mode. So the save should fail with `ENESystemErr` "Permission denied", keeping both the bytes and mode 0400.

The tests should pin down several cases. The first is a table of changes with whether a question comes and the result. It has no change, another window saving with "keep theirs" and with "overwrite", flipped bytes at the same size and time, and a new time alone. Next, a vanished vault is saved without any message and ends up 0600. A FIFO and a folder are refused on open and on new, and a FIFO that replaced the vault throws and survives. Finally, the read-only vault keeps its bytes and its mode.